Hue name listings, pages and patches come out differently depending on the machine. On Windows, the name text follows the system's ANSI code page, so the same hue file gives different text on different systems, and whether a name "round-trips" changes with it. Names should read alike everywhere, as Windows-1252. Every byte should come back from its text, with the five undefined Windows-1252 bytes still marked as not round-tripping.

Today HueNameUtf8Text and HueNameRoundTrips both check system::NamesInAnsiCodePage(). When it is true, the first goes through HueNameText, which decodes with the ANSI code page, and the second tests whether HueNameBytes brings the text back to the same bytes. So on Windows a listing depends on the user's code page, even though HueNameBytes always encodes as Windows-1252. I mean to drop that branch in both functions. HueNameUtf8Text will always use our own Windows-1252 table, with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D becoming the C1 control of the same number. HueNameRoundTrips will always mean: every byte before the first zero is defined in Windows-1252 and nothing follows that zero. HueNameText keeps the code page, because the window still shows names that way, and its comment should say so.

Other callers need a look too. Search in FindHues should fold the UTF-8 text, so it matches what listings show. WriteScriptString now keeps those five C1 controls as \u escapes instead of turning them into U+FFFD, so the page editor can rebuild the bytes. Other controls still become U+FFFD. The test should check each byte 1–255 across all 20 positions. The text should equal Utf8FromWindows1252, HueNameBytes should give the name back, and the round-trip result should be false only for the five undefined bytes. A name with bytes after its zero must also not round-trip.